When a file system has no unnamed files, a save that is killed part-way leaves its named "<name>.tmp-XXXXXX" file in the folder. That folder is often one the user chose, and nothing ever cleans it. Later saves into that folder should clear these leftovers. They must never delete the file of a save that is still running, whether in this process or another.

WriteFileAtomic tries an O_TMPFILE file first. If that fails, it falls back to WriteThroughNamedTemp, which creates the named sibling with mkostemp. A kill at that point leaves the sibling behind. A kill between LinkUnderFreshName and the rename does the same. RemoveStaleTempFiles exists, but nothing calls it for an arbitrary user folder. I want each WriteFileAtomic to call it on the parent folder first. The catch is that a naive sweep could delete another save's in-flight temp. So every save takes an flock on its fd, and the sweep skips any file it cannot lock. For this to hold, the rename must happen before close, so the lock covers the whole named lifetime. That means reordering both paths and returning renamed && closed. There is also a race: a sweep can unlink a fresh mkostemp name in the instant before the lock lands. After locking, I fstat the fd, and if st_nlink is 0 I retry, up to a bounded number of attempts.

A test should seed a stale "<name>.tmp-XXXXXX", a user's plain "notes.txt.tmp", and a third temp held with flock LOCK_EX. After a save, only the stale one is gone and the held file's content is intact. RemoveStaleTempFiles itself needs the lock-probing change, and its header comment should say it.